There is no C++ baseline for the cost of a single small RenderMan request made into an open context. Without one, the Python binding's per-call overhead, which bench/python_bench.py measures, has nothing native to be compared against. Add a benchmark that measures one tiny call repeated inside an already open context.

The benchmark file covers throughput today: meshes, curves and batches of small requests, in ASCII and binary, each beside a plain fprintf or fwrite version, plus a peak-memory measurement. All of these are timed in milliseconds over a whole workload. None of them isolates what one call costs. The Python binding adds a per-call crossing, and the bench/python_bench.py numbers only mean something next to the same call made natively. So I want the smallest possible request, with the context set up outside the timed loop.

I call RiBegin on the scratch path through the existing token helper before the loop and RiEnd after it, so neither the open nor the close is counted. Inside the loop I call only RiTranslate(1, 2, 3). I register the benchmark without the kMillisecond unit because a single call is far below a millisecond, and the default nanosecond unit suits it better. Output keeps growing in the scratch file while the loop runs, and the benchmark accepts that as part of the buffered write cost. The comment names bench/python_bench.py so that the two measurements stay tied together. Nothing else needs to change in this file.